Playback's timer tick allocates memory as it walks a track. Each time it reaches a new bar, it rebuilds that bar's chord start ticks into a fresh vector. We want the tick to read bar timings without heap allocation, so MIDI timing does not suffer allocator stalls.

Today TrackWalk::chordTicks replaces m_starts with the return value of fm::ChordStartTicks whenever m_startsBar differs from the bar asked for. That builds and returns a new vector each time, which means a heap allocation on the timer thread at every bar boundary. The other tick paths are being cleaned up the same way: no std::function, no std::set, no thrown errors. So this one has to go too. I'll give fm::ChordStartTicks an overload that clears and fills a caller's vector, and have the returning form call it, so the two cannot drift apart. TrackWalk then fills m_starts in place.

Clearing keeps the capacity, but the first bar and any larger bar would still grow the vector. So in the TrackWalk constructor I'll reserve the largest Chords.size() across the track's bars, plus one for the leading zero. A track with no bars reserves one. A test should check that both overloads give equal starts for regular bars and for the triplet/StrumTicks path. It should also check that refilling across bars of different sizes leaves no stale entries.